The aggregate-syntax error test in the expression-function tests does not build as C++17: its error-table loop refers to a structured binding from inside a lambda. The test should compile under C++17 and still check each malformed aggregate against its expected native error code.

The loop walks the `errors` table with `for (const auto& [text, code] : errors)` and passes each SQL text to `ParseValue` inside a `[&]` lambda given to `CodeOf`. C++17 does not let a lambda capture a structured binding, even implicitly by reference; that only became legal in C++20. So the test breaks under a strict C++17 compiler, although the test logic itself is fine. Raising the language level for one test is the wrong lever. Dropping the structured binding in favour of member access would also work, but it hides the names that make the table readable.

Instead I give the loop a braced body and copy `text` into a plain local `const char* sql`. The lambda captures that local by value, which is cheap and needs no reference. `code` is still compared outside the lambda, and `<< text` stays as the failure label, so neither needs capturing. The expectations are unchanged: every entry must still produce its listed code, from 30073 through 30102. The `MIN(,)` message check after the loop does not change either. Other tests that pair structured bindings with lambdas probably need the same look.